The fault-matrix tests for the hostile radio are flaky on loaded machines and under sanitizers. Trickle cases can see an answer complete before a phase's time-out fires, and the other timing margins are tight enough to fail spuriously. The tests should pass reliably under load without loosening what they check.

Right now the hostile peer trickles a byte every TRICKLE_INTERVAL_MS of 1000. The short time-outs in kTimeouts are 500, 400 and 700 ms. If a run is held up, the trickled answer can arrive whole before the time-out is judged, and the Trickle case no longer shows NoProgramReply. Raising the interval to 3000 ms puts it far past every phase's time-out. I prefer that to shortening the time-outs, which would only squeeze the same race. I also widen kGraceMs from 1000 to 2000 ms. That is still short of the shortest documented time-out of 3000 ms, so a phase that waited on its own documented time-out instead of the short one would still be caught. PEER_NOTICE_MS goes from 1000 to 5000 ms, because on a busy machine the peer's thread may not run promptly.

The comments must follow the new pace. That means the header's "a byte a second" and the Trickle case's comment in Build, which becomes "a byte every three seconds". The Trickle case keeps at.request and NoProgramReply unchanged. The tests should still pin that each phase fails with its own result within its time-out plus grace.